Some palette entries come out one hue step off from what they should be. When a palette position falls exactly halfway between two hues, the six-colour and three-colour palettes pick the wrong neighbour, so those colours differ from the hand-worked values. In the six-colour palette this affects entries like 514 and 522. In the three-colour palette it affects entries 256 and 768. Halfway hues should round to the even neighbour, the same rule the histogram bar heights follow. That keeps every palette period producing the expected colours for the same counts.

In the six-colour palette, entry i gets hue Round(i / 4) + 170. In the three-colour palette, t is i * 170 / 1024, rounded. The rounding probably uses std::round or an added 0.5, which sends halves upward. That is harmless except on exact halves. Entry 514 sits on 128.5 and entry 522 on 130.5, and with round-half-up they get hues 43 and 45 instead of 42 and 44. Entry 256 of the three-colour palette is 42.5, and entry 768 lands on the same value on the way back. All of these should give 42. I want half-to-even everywhere. That way 0.5 goes to 0 and 1.5 goes to 2, so entries 2 and 6 get hues 170 and 172.

I'll switch the hue rounding in the palette builder to a half-to-even rounding, probably the same helper the histogram bar heights use. I won't fudge the per-entry formula, because the rule should be uniform. I still need to check whether other palette modes round hues the same way and should follow.

The tests should work the expected RGB out by hand rather than from HslToRgb alone. With V = 255 and M = 1, hue 42 is sextant 0 with f = 252, giving 0xFFFFFB01. Hue 44 is sextant 1 with f = 8, giving 0xFFF8FF01. Round-half-up would give different values, so these pin the rule down. The longer periods should be covered too, since there one entry spans several counts and the shift drops the fraction. Counts 257, 522, 1029 and so on up to 33408, across periods 5 to 12, must land on those same two colours. That shows GetColor reaches the same entries. The limit has to be raised to 65000 so the large counts are not clipped.